When the font selection dialog opens, the sample preview is squashed to nearly nothing. This is because the hidden effects box no longer gives that row any height. Users should see the sample text in the chosen font at a readable size, a few lines tall. A test should guard this.

TFontSelectDialog hides the Qt font dialog's "Effects" group box by matching titles. That box shared a row with the sample line edit, qt_fontDialog_sampleEdit. Beside it, the sample took the box's height. Alone in the row, the line edit falls back to its own size and shrinks. I'll look the sample up by that object name and give it a minimum height of four times its fontMetrics height. This follows the chosen font and needs no fixed pixel value. If the lookup finds nothing, the findChild guard means nothing happens, so a Qt layout change won't crash. The dialog's file needs QLineEdit included.

The existing test OpensOnTheUprightStyleWithoutEffects already checks that the box is hidden. I'll extend it to show the dialog and process events so the layout runs. Then it finds the sample and asserts that the sample exists and its text is non-empty. It also asserts the height is at least twice the font metrics height. That bound is looser than the minimum I set, so the test doesn't depend on the exact factor.